When an argument has a fixed set of allowed values and the user passes something outside it, the parser should reject the word. The error should name the offending word and the argument, list the possible values, and, when one of them is close, offer it as a tip, the way mistyped subcommands and options already get one.

This header declares the error vocabulary. A Problem is what went wrong and a Tip is the pointer towards a fix, and ParseError has a static factory for each failure. Nothing here describes a word that reads fine for its kind but is not among the argument's choices. The closest existing factory is invalid_value, but it carries a free-text detail and no list of names. The choices would end up flattened into a string, and the renderer could not print them as their own "[possible values: ...]" line or add a suggestion tip. So I add Problem::not_a_choice, which reuses ErrorDetails' word, argument and names, and Tip::similar_choice, which puts the alike value in suggestion. I also add a factory, not_a_choice, whose optional `similar` picks Tip::none when nothing is close enough.

Elsewhere, the parser's most_alike helper has to move out of its anonymous namespace so value reading can call it. Every switch over Problem and Tip then needs the new cases. Tests should cover three things: a near miss shows both the list and the tip, a far miss shows the list and no tip, and a word equal to a choice byte for byte is accepted.